Several source files in the crypto code drift from the project's formatting style. Line wrapping, trailing comment alignment and brace use don't match what the formatter would produce. Bring them in line with no behaviour change, so formatter checks pass and later reviews don't carry unrelated whitespace noise.

The Base58 encoder currently splits kAlphabet across two lines even though the declaration fits on one. The count of leading zero bytes in EncodeBase58 is wrapped after the subtraction, with bytes.begin() on its own line. The formatter prefers breaking after the equals sign and keeping the whole expression together. Both look like they were wrapped by hand against a narrower width than the configured limit, which is probably 100 columns.

I'll reformat through the formatter rather than by hand, so the result matches its choices exactly. The same pass touches other files: realigned trailing comments, a rewrapped initializer list and log chain, and a loop body getting braces. Apart from the braces added to the loop body, nothing here may alter tokens. The alphabet string, the reserve estimate and the MultiplyAdd calls stay byte-for-byte the same. The existing encode tests should pass unchanged. The real check is that a formatter dry run reports no differences afterward.